On Linux the updater downloads the self-extracting installer into the system temporary folder, and the installer unpacks itself there as well. Where /tmp is mounted noexec, the unpacked files cannot run, so the update fails. Nothing cleans up these folders either, because the program exits as soon as the installer starts, so every update leaves its download behind. Downloads should go to a folder the program owns under the user's cache folder, readable by the user only. The installer should unpack there and not in /tmp. Leftovers from earlier installs should be removed the next time the program starts.

Today `UpdaterConfig` has a `temp_folder`. When it is empty, `install` falls back to `platform::temp_folder()`, which returns TMPDIR or "/tmp", and makes a private "varlune-update-" folder there for the installer. `InstallerStarter` receives only the program and its arguments, so the started installer inherits our environment. A self-extracting .run installer therefore unpacks into the same /tmp. If /tmp is noexec, both the installer and what it unpacks refuse to run. Setting TMPDIR on its own is not enough, because the parent folder is the problem. So I am replacing `temp_folder` with a `download_folder` that `default_config` places under `platform::cache_dir()` / APP_IDENTIFIER / "updates". I am also extending `InstallerStarter` with an `Environment`, a list of name/value pairs, so each install can start the installer with TMPDIR pointing at its own new folder. An installer-specific extraction flag would also work, but TMPDIR is generic and the installer already honours it. With no callers left, `platform::temp_folder()` can go.

`install` has to create the download folder when it is missing. An empty path is an error, not a silent fallback. The folder's permissions should be forced to owner_all even when it already exists with looser ones. `platform::start_detached` needs an environment parameter, and the default starter passes it through. The test fixtures and the installer-road test set `download_folder` to a subfolder of their work folder instead of `temp_folder`.

Cleanup cannot run after the installer, because `exit_now` ends the process. So `remove_leftovers` runs at start and deletes what earlier installs left behind. It probably should touch only the prefixed folders, and it logs failures without returning them. The tests should pin down several things: the installer's parent is a prefixed folder inside the download folder; the environment is exactly TMPDIR set to that folder; and both folders are owner_all.